Each program's log directory and file name are fixed in one shared table, keyed by a build-time setting. The printer-list reader also branches on which program is reading it. Each program, the queue installer included, should name its own log location and apply its own list rules. That way the shared code stops depending on every deliverable.

Today the queue installer's GetPrinterInfo passes enPrinterListReader::QueueInstaller to ReadPrinterList. The reader then applies installer-only behaviour: the URI quote stripping and, probably, deleting the file after reading. Its log location comes from GetLogLocation via the build-defined c_enLogDeliverable. Both couplings make the shared code know about every program.

I'll move the installer's rules into the installer itself. A path-taking ReadInstallerPrinterList calls the plain ReadPrinterList, runs StripUriQuotes on each URI, and removes the file even when it named no printer. GetPrinterInfo becomes a thin wrapper over that for the fixed path. Taking a path lets a test use a temp file and check two things: the quotes are gone, and the file no longer exists afterwards, including for an empty list. QueueInstallerLogLocation returns the product log directory under kLogSubDir with base name "log_update", matching the old table. The header needs UtilLog.h for stLogLocation, and main still has to call SetLogLocation before logging is switched on.